If the graph view is destroyed before it ever appears on screen, its destructor still saves its current height as the stored graph pane height. That value comes from an unlaid-out widget, so it can overwrite the user's real pane size and leave the next start with a wrong or sliver-sized graph pane. Only a height the user actually saw should be kept.

Today the CGraphView destructor stops the timer and then calls writeGraphViewHeight(height()) on the settings store every time. A view that was built but never shown, for example when the document closes early or the frame is torn down before it appears, has a height that was never laid out for the user. Saving it corrupts the remembered split. The fix is to note in showEvent, after calling the base CPlotrane2DView::showEvent, that the view has been on screen, and to write the height only if that flag is set. I am keeping the flag sticky rather than checking isVisible() in the destructor, because by destruction time the widget may already be hidden even though its height is still a good one.

The ShowPalette and ShowMarker writes stay gated only on the control and hasData(), as they are now. The main frame needs the same treatment. saveWindowSettings should return early until the frame has been shown, and on first show the splitter should be clamped so that neither pane starts as a sliver. A test should destroy a never-shown view and confirm the stored height is unchanged, then show a view, resize it, and confirm its height is stored.